Changes made in one CLI run are meant to carry over to the next through the state file, but some do not survive intact. Snapshot names and descriptions containing newlines, tabs, control bytes, markup characters or non-ASCII text, or that merely look like an already-encoded value, should read back exactly as written. Files and directories created in a guest should still be there on the next run.

The state file is probably XML, and XML 1.0 cannot carry some characters at all, such as a byte like \x01, even when escaped. Writers also tend to normalise newlines and tabs in attributes. So a description like "two\nlines\twith\x01 control <&\"> and €" needs some encoding when it is saved. If I encode only the awkward strings and mark them with a prefix, an ordinary name that happens to begin with that prefix would be decoded by mistake on load. The marking therefore has to be unambiguous: either a plain string starting with the marker gets encoded too, or the decision comes from something other than the text itself. I still need to check how the loader tells the two apart. The guest filesystem is the second gap. A tree made with "mkdir -p" and "touch" in one run should be listed by "guest ls" in a later run, so that state also has to be saved and loaded.

The test in CliTest pins three things. A name that looks pre-encoded comes back unchanged. A description mixing control bytes, markup characters and UTF-8 comes back byte for byte. "guest ls" on the new directory returns exactly two entries, "deeper" then "file", so the listing order has to be stable.